While a script program is running on the script page, the meters are locked, but the graph's axis selectors stay active. A user can change the plotted axes in the middle of a run, and that interferes with the data the program is recording. The axis selectors should be locked for the whole run and unlocked again when it finishes.

Right now the `view.lock_meters` and `view.release_meters` callbacks only call `set_sweep_running(true)` or `set_sweep_running(false)`. That refreshes each panel's state through `update_panel_states`, so the meters' load, range, regulator and servo controls are locked. Nothing there touches the graph's axis selectors, so they stay usable during a script run. The fix is to have the same two callbacks also toggle the selectors, using a helper like `set_axis_selectors_enabled` that probably lives elsewhere in the class. I still need to confirm it exists, or add it. Both lambdas then have to capture `this` as well as `set_sweep_running`.

I'm using these callbacks rather than putting special handling into `set_sweep_running`, because the script view already routes its lock and release through them. That keeps the axis locking scoped to program runs. The order matters. On lock I set sweep state first and then disable the selectors; on release I re-enable the selectors first and then clear the sweep state, so the two steps unwind symmetrically. A test should check three things: the axis selectors are disabled while a program runs, they are enabled again after it finishes or is aborted, and the meter controls behave as they do today.